The master import's long routines are hard to follow and change. Rebuilding the program tables, filling KOLLEKTIONEN and building each pair's combinations each run as one big block of mixed steps. I want them split into clearly named steps with unchanged behaviour. That matters because each stage then reads on its own and can be fixed alone. A failing pair must still end only that pair's rows, not the run.

Today `BuildPair` does everything in one body. It reads KPID, KID and the name from the pairs query, sets up KOMBIDATEN, and builds the MASTER select. Then, inside a try, it walks the MASTER rows calling `BuildCombination`, deletes the pair's MASTER rows and sets `masterDeleted`. On an error it shows the message, and afterwards it marks the pair. I'll cut this along those seams: reading the pair, building its rows, consuming its MASTER rows, and marking it with a flag that says whether the consume happened. The statement setup stays outside the guarded stretch as it is now, so an error in the rows or the delete is reported through `PairErrorText` and the pair is still marked.

The collection builder also splits. One step opens a distinct, ordered select over the given columns and opens KOLLEKTIONEN. One appends a row. The first pass returns the ids by name, and the second writes the pairs from those ids. Because the map now crosses a member signature, QHash moves into the header. `RecreateTables` splits into emptying a table in shape (missing indexes, grant, delete) and making one. For that, `ProgramTable` has to leave the anonymous namespace so the header can forward-declare it. The MASTER trim probably comes out of that rebuild too, and where it is called still needs a look. Tests should pin down three things: a pair whose rows fail is still marked and the run goes on, the collection ids come out unchanged, and tables in shape are emptied while out-of-shape ones are remade.